The comments on the byte-rounding and pixel-store helpers in the resampling kernels are misleading. One describes packed bytes where the helper returns four 32-bit values. Another calls a lane "zero" when its contents are arbitrary. They should say what the code really does.

The comment on roundedValues says it turns four rounded sums into four bytes packed in the low 32 bits. The function only adds 0.5 and truncates with _mm256_cvttpd_epi32, returning four 32-bit integers. Packing happens in roundedBytes, through _mm_packs_epi32 and, probably, a later unsigned-saturating pack that I still need to confirm before writing "clamped to 0..255". So I will describe roundedValues as the reference's rounding, truncation of sum + 0.5, and give roundedBytes its own comment for the clamp and packing. The storePixel comment calls the fourth byte of a 24-bit pixel "the zero lane". That lane holds whatever was computed there, not necessarily zero, and the next pixel overwrites it, so "spare" is the accurate word.

The same storePixel comment sits in a sibling kernel file and has to change there too so the two stay in step. A shared header would avoid the duplication, but that is a larger refactor than fixing wording. Nothing executes differently, so existing output tests should stay byte-identical.